The command-line test that starts the program with no option (or an unrecognised one) sometimes never finishes under the sanitizer build. The process hangs instead of exiting with the window system's error. This makes the test suite unreliable. The test should always end promptly with exit status 1, empty stdout and an "Error: " message.

Today WithoutAnOptionNothingIsRegisteredOrPrinted runs the binary for three argument sets. It points DISPLAY at ":7999" and forces SDL_VIDEODRIVER to x11, so the window cannot open and the program exits with the window system's error. The session bus address, though, comes from the test environment. During the window system's start-up a bus launcher probably gets forked while the GL driver is loading on another thread. Under the sanitizer's allocator, that forked child can wait forever on a lock held by the other thread, so the run hangs.

I want to stop the fork from happening at all rather than fight the lock. Setting DBUS_SESSION_BUS_ADDRESS to a unix path that does not exist should make the bus client fail quickly instead of launching anything. I'll put the three variables in one env map built once before the loop, next to a comment explaining why the bus variable is there. The expectations stay as they are: exit status 1, empty out, and err starting with "Error: ", for every argument set. The test should also reliably terminate.